The loopback test harness for the telnet server falls short of the real program in two ways. It cannot act like a client such as `nc -N`, which sends its input, closes only its sending side and keeps reading, so that case goes untested. Its forked server also always exits with status 0, even when a signal other than the usual stop signals ends it, whereas the program ends as that signal. The harness should cover both behaviours and follow the project's move to the `tty` namespace and the renamed server calls.

Right now the forked child in ServerProcess builds the film, calls run() on the server and then always does `_exit(0)`. Whatever signal stopped the server, the parent sees a clean exit, so stop() cannot return a real status. The server's Run() now reports the signal that ended it. The child should copy the program: SIGINT, SIGTERM and SIGHUP still lead to `_exit(0)`, so the existing SIGTERM test keeps expecting 0. Any other signal should end the child by that signal through tty::EndBySignal. I'm documenting on stop() that a process ended by a signal reports 128 plus the signal. I still need to check that stop() actually computes that from WIFSIGNALED and WTERMSIG and does not return the raw status.

For the half-close, TelnetClient only has send and close. A full close also ends reading, so it cannot model `nc -N`. Calling shutdown with SHUT_WR on the socket keeps m_fd open for pump and waitForClose. A test should send some input, half-close, and then check what the client still receives and whether the server ends the session. That test should also check that the server reports nothing wrong.

The rest is follow-through. The namespace moves from zentrope to tty. received() becomes Received(), in line with Listen, Run and ParseListenAddress. The header only needs MemoryFilm, so it should include that header rather than ServedFilm.h. numberedFilm leaves this header, and its callers probably need to be pointed at wherever it ends up.